The sales register can lose or misplace sales. If the day's file exists but cannot be read, the next save overwrites it with an empty record. Sales booked just after midnight, before the day-change timer fires, are written into the wrong day's file. If the clock moves to a day that already has sales, that day's file is not read back in. Every day's sales must end up in that day's file, and nothing already on disk may be destroyed.

Today `eOpenReg` clears the record note and calls `DayRegister::load` with the clock's date. A missing file and an unreadable file both come back the same way, so the note starts empty either way. `eSaveNote` also works out its target from `m_clock.now().date()` on every save. Only `nightTick` moves `m_registerDate` forward. So a booking made after midnight but before the tick saves yesterday's lines, closed sales included, under today's name. `dropClosedSales` then only trims the note and never reads a file the new day may already have. I will store the save path in `m_path` and have a private `openDay(date, found)` set both the date and the path. When the main file is there but unreadable, the user gets an error, the file is left as it is, and sales go to a recovered file next to it (`recoveredPath`, written through a new `saveTo`). If the recovered file is unreadable too, the path is cleared, so every save fails and is reported.

`nightTick`'s date check moves into a public `changeOfDay()`, which the booking paths in the counter call first. `turnDay` replaces `dropClosedSales`. It saves the old day in full first, keeps the sale being written, reads the new day's file, starts the sale after those lines and appends the open sale. The counter stops calling `startSaleAfterLast` itself. Tests should cover three things. An unreadable file must stay byte-identical while sales land in the recovered file. A booking across midnight must finish the old file before the new day starts. A day that already has sales must keep them ahead of the carried-over sale.